The rank-one path that builds inside-Jacobian columns from held balance factors tries to handle too much. Before each column it compares the whole set of stage quantities against the held pass: liquid and vapour shares, item quantities, feeds and water-draw fractions. It then handles many special cases for which quantity moved and where. That costs copies and comparisons on every column, is hard to reason about, and needs a large test matrix. I want the held solve limited to the stripping-factor columns, with the caller saying which stage, and every other column run as a full pass.

Right now CMBMFR works out for itself what a column request moved. When a pass is held, `hold_quantities` copies RL, RV, the item quantities, the feeds (sized by `feed_values`) and the water-draw fractions (sized by `water_draws`). On a column request, `held_moved_stage` compares all of them with the current arrays. It returns 0 when nothing moved, a stage m when only that stage's quantities moved, or -1 otherwise. It also adds exceptions: the profile formulation, columns without items, and an RL moved on a stage whose coupling with the next comes from its share (`free_coupling`). `column_from_held` then splits in two. An `only_s` branch handles the plain 1/s change. A general branch rebuilds every entry of column m as the full pass forms it and takes the difference. That branch needs held item ratios through a second `RatioBasis`, which is why `Share` carries `kind` and `held_ratio`. There is also an `m == 0` shortcut that copies the held solutions.

The payoff is small for the cost. Only the stripping-factor columns reliably gain. Without items a full pass is about as cheap as the rank-one solve. The profile formulation already falls back for everything but S. The general branch also has delicate conditions, such as `first` starting a row early and the RV coupling term, that are easy to get subtly wrong. Meanwhile every column pays for copying and scanning all the arrays.

The caller already knows which variable it perturbs. In `inside_pass`, a stripping-factor column is one whose `st.npert` is between 1 and `*a.nst` with an inside variable code of 0. So I'll pass that stage along with the request (`request_held_balances(HeldBalances::column, st.npert)`) and issue the column request only for those columns. Other perturbations get no request and take the full pass. CMBMFR then needs only a cheap check, `held_serves`. It confirms the held pass is valid with the same nstg, nc and ncon, that m is in range with a usable stripping factor, and that every other S(j) equals the held one exactly. I chose this over keeping the comparison machinery with a narrower filter because that machinery exists only to discover what the caller already knows.

With that, `column_from_held` returns to the S-only form. `d` is the change of 1/s(m,k). A component with d of zero keeps its held flows. The right-hand side is the unit liquid of stage m to its own row, the next stage of its section when it passes on, and the kind 1 and 3 items drawn from it. `Share` shrinks to a row, a `whole` flag and a ratio. The twisted path still needs no shares and no profile formulation. `held` loses the `rl`, `rv`, `fatt`, `fi` and `fwd` vectors, and the clipping goes back inline at the end.

Edge cases: S(m) itself unchanged is handled per component by the d == 0 copy. A stage number of 0 from the default argument, or one past nstg, fails `held_serves` and falls back to a full pass. The path now trusts that a stripping-factor column moves nothing but S(m). That holds if the base pass's other quantities stay fixed across the Jacobian, which I should confirm. The `stripping_column` local in `inside_pass` goes away, so the later enthalpy condition that used it needs rewriting. The header comment should describe the narrower contract.

For tests, `expect_held_columns_are_full_passes` should perturb each S(m) by the Jacobian's ln S step. For every stage, including section ends, draw stages and a floored component, it should assert that flows, totals, fractions and base K-values match a full pass to round-off, and that the rank-one path was taken. The RL, RV, item, "nothing" and two-stage moves go, along with the `<functional>` include they needed.